Parsing a TIFF directory reads every entry through the stream field by field, even when the stream is a memory stream and all the bytes already lie in memory. Entries and values from a memory stream should be decoded in place. The parsed entries, values and load errors must stay exactly the same.

Right now ParseIfd loops over the entries and calls TryReadWord and TryReadLongInt for each one. That means three small stream reads per entry. A failed read records leBadTagCount and stops the loop. When the stream is a TCustomMemoryStream, those bytes are already a contiguous buffer, so the per-field reads are pure overhead. I plan to detect a memory stream once, in both constructors, with a dynamic_cast, and add a private Memory() that returns its bytes as a span. Memory() falls back to an empty span unless the span's size equals the stream's Size(), so a stream of another size is read through the stream instead.

When Memory() is empty, I read all count*12 entry bytes with a single Read. If that read comes back short, I record leBadTagCount and reduce count to the whole entries actually received. In both paths I decode each entry from the 12-byte field with GetWord and GetLongWord. Afterwards I set the position to just past the entries, so the link to the next IFD is still read from the right place. Since count is already bounded by room, indexing memory directly stays inside the buffer.

A test should build a wrapper stream that is not a memory stream. It should then compare both readers on inline values, referenced values, values lying behind the data, an unknown type and a two-IFD chain. The comparison covers the entries, LoadErrors and the output of ReadValue.